Exporting or printing a report with many result rows freezes the window with no sign of how far it has got and no way to stop it. Long exports and print jobs should show their progress and let the user cancel. A cancelled export should write no file and raise no error notice, and a cancelled print should not send a half-finished job to the printer. Short reports should finish without a dialog flashing up.

Today Export checks for an empty file name and calls Report()->Export(file, &error) in one expression, showing a notice on any failure. Print calls Report()->Print(&printer) and ignores the outcome. The writer is being changed so that Print and Export take an optional TProgress callback that gets the rows done and the total and can return false to stop. Print now returns bool, and a stopped Export reports a "cancelled" error and leaves no file. This file has to supply that callback and react to a stop.

I'll add a static helper that takes a QProgressDialog, makes it window-modal, sets a 500 ms minimum duration so quick reports never show it, and returns a lambda. The lambda sets the maximum and value, calls processEvents so the cancel button responds, and returns !wasCanceled(). The dialog is created on the stack with a 0..0 range, because only the writer knows the total. In Export I'll return early on an empty name so no dialog is built, and I'll skip the notice when the user cancelled, since that failure is expected. In Print, a false result means the user stopped, so I call printer.abort() to drop the partial job. The header needs the writer's header for TProgress, where a forward declaration was enough before. The writer-level test should check that the callback sees the progress, that returning false stops at the expected row, that the error mentions cancellation, and that no PDF file is left behind.